A Windows metafile does not land exactly on its frame when drawn. The picture is placed from where the rendering library says the frame's bounds fall in its output, and that single reading apparently does not pin the frame down well enough. The drawing can come out slightly shifted or scaled. The picture should fill its target rectangle exactly, edge to edge, whether the frame is wide, tall or square and at any drawing size. Content such as a band along the top must then sit where the metafile puts it.

Today ConvertMetafile builds one probe metafile with ProbeRecords. It sets the picture's own mapping (map mode 8, then the window origin and so on from the scan) and draws nothing but the frame. The helper plays this probe, reads the library's bounds of it, and uses them to locate the frame in the library's output space before playing the real records. I pass the probe's byte length as an argument so the helper can split the probe from the playback. One probe gives one rectangle, and the helper has to assume the bounds map straight onto the frame. If the library pads the bounds, rounds them, or adds some fixed offset, that assumption skews both the position and the scale. How large the error is probably depends on the frame's shape.

A second measurement fixes this without guessing at the library's quirks. I give ProbeRecords a Half flag that shrinks the frame to its top-left part of half the size, using integer division so it stays in whole units. Comparing the two bounds gives the scale and the offset separately. With odd extents the half is truncated, so the helper has to work from the actual half extents (F.Right - F.Left) / 2, not assume an exact half. Both probes contain the same records with only different numbers, so they have equal length. That lets me keep the single size argument, now probe.size() / 2, and concatenate the two probes ahead of the playback. The helper's wmf mode then has to read two probes of that length and solve for the mapping, and that part still needs updating.

A test should build Windows metafiles of wide, tall and square frames, each with a red band over the top tenth. It should draw them at their own size and five times larger. The band must span the width and stop exactly at the tenth, with a small colour tolerance for sub-pixel placement.